The comment on liesAbschnitt does not make clear what it means in practice that ";" and ")" are searched in the rest of the line. A reader cannot tell what happens to a section written with a space inside. The comment should say this plainly, with an example, so nobody has to work it out again.

liesAbschnitt reads one section "(start;end)" from the word at the position. It works on the rest of the line, sliced from one before the position, and not on the word alone. The present comment says this and adds that task files have always been read this way. That is history, not an explanation. A reader still does not know what happens when a space falls inside the brackets. As I follow the function, "(-2; 2)" probably still gives the section -2..2, because the ";" and the ")" are found further along the line. The word's leftover "2)" is then taken as a second section, which is malformed. That second effect is the surprising part, so the comment should state it.

I am only rewording the comment. The code stays the same. I put the return value first, "false when it is malformed", and then give the "(-2; 2)" example together with what happens to its leftover. I am not claiming this behaviour is the right one; the comment just describes what the code does. A test that reads "(-2; 2)" and checks both the section -2..2 and the error for "2)" would pin the described behaviour down, if no such test exists yet.